The auto-scan service reads the whole configuration store directly at every scan start. That ties scanning to the store format and to store locking, and it makes the service awkward to build in tests or in a headless run. The service should instead get plain, already-parsed scan settings from whoever builds it. Scan behaviour must stay the same.

Today CServiceAutoScan holds a ConfigStore reference. In StartScan it calls LoadSettings and parses kAutoscanThreads into the number of further workers. MakeSweep calls LoadSettings again and builds the SweepSettings from the probe rate, retries, the NetBIOS timeout and NameSettingsOf. So a scan with a sweep transport loads the store twice and parses config keys inside the scan code. My plan is for the constructor to take a ScanSettingsSource callable. StartScan asks it once under the lock, falls back to default ScanSettings when it is empty, and passes settings.sweep to MakeSweep. I call the source on every StartScan rather than take a snapshot at construction, so that changes to the settings between scans still take effect. The parsing, including the rate fallback to 2000 and the clamps, moves next to the store as ScanSettingsFrom. The clamp on furtherWorkers stays in the service.

Every caller has to change: ScanStack, the headless runner, and the engine, dialog and hostile-names tests, which now pass ScanSettingsFrom(store). The headless overrides are written into the store before a scan. Those writes now go through a helper, and I still need to check how that helper takes the store lock. The existing engine tests, including the one without inventory, should still pass with only their constructor calls changed. That pins down that the thread count and sweep parameters are read the same way as before.